The mixer's test against a real JACK server (dummy driver) only covers startup, blocks flowing through both paths, and the loss being reported when the server stops. It does not check two things users do. One is changing the server's buffer size from outside, for example with jack_bufsize. The other is restarting the server under the same name. The mixer should follow an external size change and keep running at the new size. After a restart it should find the device usable again and resume at the server's own size. Without coverage, regressions in both paths would go unnoticed.

The test today starts a named jackd, wires the mixer's input and output to it, and pumps until both fake callbacks have seen at least 20 blocks. It reads the master meter data, then stops the server and waits for "Device is valid: 0" in the log. Nothing checks the block size the callbacks receive. Nothing changes the size while the mixer runs, and nothing restarts the server. I want to extend this test, and rename it, so it covers the whole run: the mixer follows the server's size and recovers from a restart.

Blocks arriving are not enough to prove the mixer is at the new size. So I replace the bare count check with a helper that records each callback's count and waits until both have `more` further blocks and both report `frames` as their current block size. The first use expects 256, which is the fixture server's size. Then I call `server.set_buffer_size(512)`, which runs jack_bufsize against this server, and wait for 20 more blocks at 512. After that I check that `mixer.buffer_size` is 512, that `common_buffer_sizes` is exactly {512}, and that `mixer.running` is still true. I also check that the log carries "Received Input Buffer Size: 512" exactly once. Requiring exactly one catches a notice handled twice, or a renegotiation loop. This relies on the device layer reporting the driver's size rather than its stale buffer size; the device tests elsewhere are meant to pin that down.

For the restart, the server fixture needs `start()` to bring the server back under the same name. It also needs to clear leftover semaphores first, because clients of the earlier run leave them behind. I wait on `accepts_clients()`, which runs jack_lsp with server autostart disabled. Polling through the device layer would instead teach it that the server is down at a moment when it is only not up yet. Then I mimic what the page does when it lists devices again. Inside the pump I call `rescan_devices()` and `make_device_list_json(true)` until "Device is valid: 1" appears. Only then do I expect 20 blocks at 256, with `buffer_size` back at 256 and `input_device` still the jack device.

The edge cases are these. The restarted server runs at its own 256 frames, not the 512 set before, so the mixer must renegotiate downward rather than keep its old size. Rescanning repeatedly inside the pump must not change the selected device. The existing loss check stays where it is, between the size change and the restart. The file's header comment should also describe the new scope.